The engine stops a statement by wall-clock time, and the startup tests depend on that. A view that never produces a row is cut off after a fixed number of seconds, and the box says so ("stopped after 2 seconds"). On a slow or heavily loaded machine a legitimate statement can be stopped, and a genuinely stuck one is judged by the clock rather than by the work it does. The limit should instead catch a statement that runs far longer than reading the file needs without producing a row. The largest single value should be limited separately. When the machine itself runs short of memory, the user should get a clear box and the window should still come up.

Today the child process gets its limits through an environment variable holding three numbers, parsed with "%llu %d %d": snapshot bytes, statement milliseconds and busy milliseconds. RunProgramInChild writes them in that order from snapshotBytes, statementMilliseconds and busyMilliseconds. In the hostile-collections test, every case defaults to {64 MB, 60000}. The Query1 that never ends a row uses {1 GB, 2000} so that it hits the two-second timeout. The 60 MB answer uses {1 GB, 60000} so that it has room and time.

The engine's Limits now describe work rather than time. They hold the snapshot bytes, the bytes allowed for one value, a count of steps a statement may take without giving a row, and the busy wait. A step count does not depend on how fast the machine is, so a stalled view stops at the same point everywhere. The message for that case becomes "Query timeout expired. The statement went on without giving a row far longer than reading the file needs." The budget is meant to follow the size of the file, which is why defaultLimits now takes one. The locked-file case therefore passes QFileInfo(Db()).size() before it shortens busyMilliseconds to 200.

The test file has to carry the four numbers. The encoder writes snapshotBytes, valueBytes, stallSteps and busyMilliseconds. The child reads "%llu %llu %llu %d" and sets the limits only if all four fields parse, so a stale three-field string is ignored rather than misread. The per-case limits become optional. The common default is 64 MB for the snapshot, 8 MB per value and 2^28 steps, smaller than the engine's defaults so that the endless views stop sooner. The never-ending-row case and the 60 MB answer take nullopt, which leaves the engine's own defaults in charge. I could pick a step count for the stall case by hand, but letting the real defaults decide is the better check that they stop a stalled view and still let a 60 MB answer through. The 8 MB value limit keeps the existing box text for the 900,000,000-byte title unchanged.

The memory limits in the engine only count what the engine itself accounts for. A real machine can run out first. I want a test in which the process has a bounded address space, so the failure comes from the allocator and not from a limit the engine sets. RunProgramInChild gains a way to describe what the machine gives the child. Between fork and execve it calls setrlimit on RLIMIT_AS with both the soft and hard values, and the limit survives the exec. The default of zero sets nothing, so the existing callers behave exactly as before. setrlimit is a plain system call, which fits the rule that nothing is allocated after the fork.

The new case stores a 20 MB text value once and builds a view that repeats it in 60 columns of one row, about 1.2 GB for a single row, run under a 1536 MB address space. The expected result is exactly one box, "ADOaall: System resource exceeded. There is not enough memory for the statement." The window should come up as WINDOW, shown, Edit1, -1, Form1,Data,Form3, and the exit code should be 0. Which layer actually turns the failed allocation into that message is engine work that I still need to check.

The other changed tests also move to the four-field Limits, and the engine's own messages now start with a capital letter and end with a period. Those need to stay consistent with the boxes that the startup tests compare, so I will check every expected message string against the engine's current texts.